Several tests loop over the special-file cases, and each one repeats the same setup: it makes a "casN" folder under the save folder and puts the case's TORVANE.INF into it. This duplicated setup should live in one shared place, so the tests cannot drift apart and a failed setup is reported the same way everywhere.

Right now the info-file creation test builds its per-case folder by hand. It joins dossierSauvegarde with "cas" plus a counter, asserts that mkdir succeeds, then asserts that c.poser succeeds on fichierInfo(dossier). The two info-sheet tests follow the same pattern but aim poser at etat->CheminsInfo[1], which is TORVANE.INF in that folder. I am moving the folder-plus-file setup into the shared header of special-file cases, next to FichiersSpéciaux and EtatDuDossier. The header is also being renamed, so this file's include has to change too.

The helper returns the folder path, or an empty string when either the folder or the file cannot be made. Each caller then just asserts that the result is not empty. One thing still needs checking: the helper always writes TORVANE.INF, so this test is only correct if fichierInfo(dossier) also resolves to TORVANE.INF in that folder. If it does, the test checks the same thing as before. The lost detail is which step failed, mkdir or poser, but SCOPED_TRACE still names the case.